The first VAT return or E3 form opened in a session is noticeably slower than later ones, because the fonts its pages draw are only prepared on first use. I want those fonts prepared in the background once the main window is on screen. The periodic return in today's layout should be ready first, since it is opened most often.

At startup the VAT subsystem's installStartupHooks only installs the routing boxes and pushes its command installer. Nothing tells the main window which fonts its forms will draw, so the first return pays the whole cost of readying them. The hooks now carry a formFonts list that TfiMain works through after the window is shown. Here I register one source per form. I keep each form as its own entry so the warm-up can take it as a separate step and the event loop is not blocked. The F2 periodic layouts go through f2ScreenFonts rather than plain screenFontsOf, because all but TfiF2_2015 also draw the rate labels beside boxes 305 and 302. I order them with TfiF2_2016_New first, then the older F2 layouts. After them come the F3, F1 (2016, 2011 and the current one) and F2 page tables via screenFontsOf.

The page-table getters return references, probably to tables built on first call. So I wrap each one in a captureless lambda converted to a function pointer with unary plus. That way the table is only built when its step runs, not at hook installation. I need to include vat/ReturnForm.h for screenFontsOf. The test should pin down three things: the sources are asked for only once the main window is exposed, not during login; the warm-up finishes; and it disappears with the main window.